The test harness for the main form is awkward to write tests against. Recording a file chosen in an earlier run means building a list with empty placeholders for the fields before it. General settings can be read but not set, and Last Folders entries have no helper at all. Opening a list entry hides behind a boolean flag on the click helper. Pressing "Run SSE" and checking what it started is repeated by hand in each test. A box record with nothing in it has no defined icon. I want helpers that read plainly, so each test says what it does.

Today `Harness::chosen` takes a QStringList and walks it from field 1, skipping empty strings. A test that cares only about field 3 has to pass two empty entries first, which is hard to read and easy to miscount. I will make it take a field number and a file, and write both the `textN` and `textNtag` keys under "Last Folders/". That keeps the old behaviour of storing the same value in both keys. It also drops the empty-means-none rule, which no longer means anything when a single field is named.

`general` now goes through `MemorySettings::operator[]`, building a `QByteArray` and returning the QString by value. A test can read a general setting but cannot seed one. I will have `general` return a `QString &` into `settings.values` directly, keyed "General/" plus the key, and add a matching `lastFolders` for the other group. Once nothing in the harness uses `MemorySettings::operator[]`, I can delete it so there is one way to reach the store. The `words` lambda can go as well if nothing still calls it. I still need to check the test files for any remaining uses of `operator[]`, `words`, the list form of `chosen`, or `clickItem` with its third argument, and convert them. Otherwise the build breaks.

`clickItem` mixes two jobs: finding where an entry sits, and then clicking it, optionally double-clicking through the `twice` flag. I will move the search into `itemAt`. It matches the display text exactly and recursively, scrolls the match into view, and returns the centre of its visual rect, or (-1, -1) when there is no match. Returning a sentinel rather than checking inside it lets a test ask whether an entry is present without failing. `clickItem` and a new `openItem` then check that x is not negative with `QVERIFY2`, naming the missing text. `openItem` sends a click followed by a double-click, the same order the `twice` path used, because that matches what a person's double-click delivers to the view. A named function reads better at the call site than a bare `true`. One known limit stays: `QVERIFY2` inside a void helper returns only from the helper, so the caller carries on after a failed lookup. The failure is still recorded, though.

Many tests press `Command8`, the "Run SSE" button, and then inspect `lastStart`. Comparing the size of `seams.starts` before and after the press shows whether anything was started. I will fold that into a `run` helper that returns the new arguments, or an empty list when nothing started. Without that check, a run that starts nothing would return the arguments from an earlier start and hide a regression. I will also add a const `ui()` accessor so tests can look at form widgets without reaching through `form->ui`. And I will give `files()` a spelled-out QStringList return type in place of `auto`.

`ShownBox` has a raw pointer and an enum with no initializers. `takeBox` value-initializes it with `ShownBox{}`, so those members come out zero today. A plain default-constructed `ShownBox` in a test, though, would leave them indeterminate. Default member initializers of `nullptr` and `BoxIcon::None` make the "no box" record well defined however it is built. They also let a test compare the icon against `None` with confidence.

For tests, the helpers should be exercised through the existing form tests. Seeding a field with `chosen` should show up in the picker's file list. Seeding through `general` should change what `run` starts. `run` should return empty when a guard stops the start. `openItem` on a folder entry should navigate into it, and a missing entry should fail with its text in the message.